On Windows, the filter catalogue's messages show file paths in the program's internal forward-slash form, such as C:/Users/x/AppData/Roaming/... . This affects the "cannot be read", "cannot be parsed", "kept as …" and "Unable to write to" texts. Users expect the backslash form Windows shows everywhere else and may copy these paths into Explorer. The message for a missing data folder also blames HOME and XDG_DATA_HOME, which is wrong on Windows, where APPDATA decides. Every path a user sees should be in the native form, and the missing-folder reason should name the variable that actually matters on the platform.

The filter catalogue code keeps paths internally with forward slashes. It splits the folder off with `rfind('/')` in SaveFilterCatalogue and builds the catalogue path the same way. Those same strings go straight into the user-facing text: the notice from LoadCatalogueAt when the file cannot be read, or cannot be parsed and either was or was not set aside, and the "Unable to write to %s" errors from WriteDefaultFilters, LoadCatalogueAt's folder creation and SaveFilterCatalogue. When LoadFilterCatalogue finds no data folder, its notice hard-codes "neither HOME nor XDG_DATA_HOME is set", which describes the XDG lookup and not the Windows one.

I don't want to change the internal form. Everything downstream, including the slash-based folder split, depends on it. Instead I convert only where a path leaves for a human, by wrapping each displayed path in NativePath. That covers file.path in every notice and error, and also the `bad` name returned by SetAsideAsBad, which is a path too. The calls to WriteFileAtomically, MakeFolders and SetAsideAsBad keep the internal string. On POSIX, NativePath should probably return its input unchanged, so messages there read as before.

For the missing-folder text, I could add an `#ifdef _WIN32` branch inline. But the keep list has the same hard-coded wording for the config folder, so the reason belongs with the platform code that actually does the lookup. I'll give platform two small functions, MissingDataHomeReason and MissingConfigHomeReason. The POSIX one returns the existing wording, and the Windows one returns "APPDATA is not set". The catalogue notice then splices the reason between its fixed parts.

The same conversion has to happen wherever a path reaches a message. That includes the keep list's load, save and change errors, the settings file's read and parse messages, and the "could not be moved to" notice when a file is moved into place. Leaving one out would mix slash styles on Windows. Any test that searches a notice for a path must now search for NativePath of that path. The settings test looking for the `.bad` name is one such case.

Tests should pin down three things. First, a parse failure names both the original file and the set-aside `.bad` file in native form. Second, a read failure and a write failure do the same. Third, the no-folder notice contains the platform's reason. The catalogue tests on Windows also need to know where the file really lives, since the isolated run keeps it beside the executable. They should clear any leftover file and `.bad` copy first, because the cases in one run share that folder.